The nutrition subsystem is not wired into subsystem start-up. Its record kinds are never registered, and its session steps (meals, frequent foods, the food-log pass) never run. Nutrition data should be recognised and processed each session, before the energy model is refreshed, which depends on it.

Right now RegisterSubsystems registers the energy and training record kinds, then the energy session steps. Nutrition is missing entirely, so its records have no registered kind and its per-session work never happens. I need to include the nutrition headers and call RegisterNutritionRecordKinds next to the other record-kind registrations. I also need RegisterNutritionSessionSteps. Ordering matters here: the energy model should see up-to-date meals and the food log. So the nutrition steps must be registered before RegisterEnergySessionSteps, not appended at the end. I'll leave a comment saying so, so nobody reorders them later.

Record-kind order probably doesn't matter, but I'll keep nutrition near energy. The shared nutrition dictionaries load separately at start-up through a different path, so nothing else changes here. A test should check that the nutrition steps run before the energy refresh in a session.